Reading a large source file that is plain ASCII spends needless time on the per-byte scan that decides whether the file needs decoding at all. That scan should be faster on big inputs while giving exactly the same answer. Any single byte at or above 0x80, wherever it sits, must still send the file through decoding, so that invalid bytes become U+FFFD.

Today ReadAllText reads the bytes and then runs std::all_of with a lambda that compares each char, cast to unsigned char, against 0x80. If every byte passes, it returns the buffer as it is, to avoid a second copy. Otherwise it calls Decode. The check is correct but touches one byte at a time, and it runs over every large ASCII file. I will move the test into a small helper, IsAscii. It handles 64 bytes per pass: it memcpy's eight 8-byte words, ORs them together, and tests the result once against 0x8080808080808080. After that, a plain byte loop covers the tail of fewer than 64 bytes. memcpy avoids both alignment trouble and aliasing trouble. The order of bytes within a word does not matter, because every byte's high bit is tested. I chose this over platform SIMD intrinsics so the code stays portable. The call site drops to a single line, and the rest of the function does not change.

The risky spots are the boundaries: the first and last byte of a word, the first and last word of a block, and the tail after the last full block. A test should write files of sizes 1, 7, 8, 63, 64, 65 and 130. It should place 0xFF at every position in turn and expect exactly that byte to become EF BF BD. It should also check that an all-'a' file of each size comes back unchanged.